The program cannot save the finished picture as PNG. A PNG option is wanted alongside TIFF, JPEG and BMP, with its own options dialog. While a job runs, that dialog must not be able to save half-written output, the same as the existing save dialogs.

In this file, setJobControlsEnabled switches job controls on and off. It also calls setSaveEnabled on jpegDialog and tiffDialog when they exist. The comment explains why: those options dialogs stay open while a job runs, and their Save reads the buffers the worker writes. The main window now creates a PngSaveDialog in its constructor and keeps it as pngDialog. That dialog has the same problem, so if I leave it out here, a user could press its Save in the middle of a job and write a torn image.

The fix is the same guarded call for pngDialog, plus the header include so the type is complete. I keep the null check even though the constructor always creates the dialog, to match the other two. The real save path, writePngFile, belongs elsewhere. A test should start a job with the PNG dialog open and check that its Save is disabled, then finish the job and check that Save is enabled again.